The "Set priority" item (menu id 1410, also on F2) does nothing today. Its table row is empty, so choosing it is reported as not built. Users want it to ask for a priority level, showing the current one as the default. The answer should be clamped to -1, 0 or 1 and applied to the program's thread. When the system refuses, the reason should be shown, and Cancel should change nothing. Separately, the window commands talk to the render window through their own host object. They should go through the frontend instead, so every frontend can be driven and tested the same way.

Right now the window commands receive a separate host in WindowContext besides the frontend. renderCommand sets that host busy, calls prepareRender, runs renderImage, then renderFinished and idle, and it sets ctx.imageShown itself. displayCommand checks that flag and replays prepareRender and renderFinished to bring the image back. Row 1410 in commandTable is nullptr, so Set priority counts as not built.

I'm dropping the host and moving the render-window calls onto the frontend. The SDL window gets renderStarted and renderEnded as frontend overrides, and showImage returns whether an image has been drawn. That lets the window track "an image exists" with its own imageDrawn flag, which is set when a render starts. With that, renderCommand only wraps the render in ctx.ui.setBusy. The start and end notifications are no longer in this file; the new test expects "render started" and "render ended" between busy and idle, so I assume renderImage or something below it sends them, and I need to check that. displayCommand becomes a single check: return 1 if ctx.ui.showImage() succeeds, otherwise show the "No image yet" status and return 0. I also mark startupCommand busy while the script and landscape load, because loading can take a while. render_host.h is no longer included here.

For priority, I ask with ctx.ui.askNumber and offer threadPriority() as the default. Cancel returns -1 and changes nothing. A numeric answer goes through clampPriority and then setThreadPriority, which reports failure through a reason string. On failure I show "Could not set the priority: <reason>." and return 0; on success I return 1. Clamping happens in a helper rather than in the command so it can be tested on its own. The test cases include large negative values such as -2147483647, which must map to -1, and 5 and 2 must map to 1.

Tests need to change as well. FakeHost goes away and assertions move to the scripted frontend's windowEvents. The "every identifier" test lists 1410 as built and feeds cancelled number answers so the prompt doesn't block. The render test expects "image shown" on Display and "idle" last after an abort. A new test should pin down the clamping and show that Cancel leaves the priority alone.